The warning and failure helpers each take the whole `Run` even though they only read or write the warning tally, the run messages and the report file. That makes them hard to call or test in isolation. Narrow each one to the state it really uses.

Right now `record_warning`, `raise_warning`, `mark_run_failed` and `write_warning_summary` all take `Run&`. Each one reaches in only for `run.messages.warnings`, `run.messages` (errorNumber and errorKey) or `run.files.report`. Passing the whole `Run` hides what they depend on. It also means a unit test has to build a full run just to check tally counting or the termination text. I'll change the signatures to take `WarningTally&`, `RunMessages&` and `TextFile&` directly, and forward-declare `TextFile` in the header. I'm not adding overloads that keep the `Run&` form, because that would bring back the wide dependency.

Every caller then needs updating. The soft clay code passes `run.messages.warnings`, and the other soil modules, `RunDiagnostics`, `fail_run` and the weak-rock `fail_equal_depths` change the same way. `close_run` and the internal `write_status_line` probably need the same treatment. The behaviour has to stay exactly the same. Tests should check that codes outside 1..`kMaxWarningCode` are still ignored, that counts still accumulate per code, and that the error number and key land in `RunMessages` unchanged.